When the serial adapter is unplugged or the gateway connection drops in the middle of a system read or write, the transfer does not end right away. A remote transfer waits for its time-out, and a local write has no time-out, so it can hang. If the gateway refuses a message, the block is skipped silently, which can leave a hole in the controller's memory. Separately, a local read whose last reply runs past the end of memory discards that whole block. Transfers should fail at once, with the usual failure status, and a read should keep every byte that fits.

Today `SystemTransfer` calls `env_.sendGatewayMessage` in three places and ignores what it returns: the read request in `Read`, each data block in `SendRemoteBlocks`, and the confirm request after the last block. If the connection does not take a block, `current_` still advances and the write carries on as if the block had gone out. The only failure path is in `OnGatewayData`, which sets the "Transfer faild at: %d" status and goes to Idle. Nothing tells the transfer that the port or gateway has gone away, so a read or write just waits. A local write waits forever, because it has no time-out.

The answer is one `Fail` routine that every failure goes through. It sets the existing status text, unchanged, clears `confirmRunning_` and returns to Idle. If a confirm was pending, it also clears the "Waiting for confirm..." progress text and bar, because no confirmation will come now. `OnGatewayData` then uses it instead of its own copy. Each send that returns false calls it. In `SendRemoteBlocks` I return straight after a failed block, so `current_` stays at the failed offset and the status reports it. Then I add a public `ConnectionLost`. I could have reused `Stop`, but that says "Stopped" as if the user had asked for it. I also could have leaned on the tick time-out, but the local write has none, and waiting gives nothing.

`ConnectionLost` should act only while data is actually moving: `ReadingLocal`, `WritingLocal`, `ReadingRemote` and `WritingRemote`. I keep that check in a small file-local helper, apart from `IsBusy`, which counts every state that is not Idle. Any other non-idle state keeps its own handling. A lost connection while idle does nothing. During a confirm wait the state should still be `WritingRemote`, so the transfer fails and the confirm display is cleared. The boot loader gets the same kind of hook, ending as a time-out, and the firmware form connects it to `TCommunicationForm::ConnectionLost`. Whatever form owns the transfer still needs the same connection, and I need to check that.

In `OnMemoryData` the reply must already match `current_`, be non-empty and carry exactly `count` bytes. After that, if `current_ + count` is more than `layout::ImageSize`, the whole copy is skipped, yet `current_` still advances. So the tail of memory stays stale while the read reports success. Instead I copy `min(count, ImageSize - current_)` bytes. This relies on `current_` being below the image size whenever a reply is accepted. That is probably true, since reading stops at `end_`, but I will check that `end_` never passes `ImageSize`.

The tests need to cover the read whose last reply is 8 bytes too long: the last byte of the image must arrive and the status must read "Read completed". I also want tests for a refused gateway block and a refused confirm, each ending Idle with the failure status at the right offset. `ConnectionLost` needs a test during a local write that has no time-out, and another while idle that changes nothing. The GUI harness is gaining simulator `Kill` and `Restart`, so a test that kills the simulator mid-transfer can check the whole path.